The application's document tests depend on the command-line tool's wiring. To get the current drawing library they include a header from tools/cavtool, reach into cavtool::BibliothequeCourante, and save and restore cavtool's program bindings in their environment. The link between a document and its drawing library belongs to the document layer, not to one tool. The app and the tool should share that layer, so app tests no longer depend on cavtool internals and no longer need to reset its state.

At the moment the document-file tests get at the document-to-drawing link through cavtool. They include the cavtool bindings header. Their Environnement fixture holds a GardeCopie over cavtool::LiaisonsProgramme, seeded from cavtool::Programme(). Two tests check that drawing::Dessin().ListesMtfReseau equals cavtool::BibliothequeCourante(): the one that opens, saves and closes a file, and the startup one that builds a TDocumentSurvey. The only reason the app tests know about cavtool is that this lookup lives there.

I'm moving the lookup to a document module. The tests will then include document/liaisons_modele.h and call document::BibliothequeCourante(). cavtool's CalculeFichier stops installing its own program bindings and calls document::InstalleDocument() from document/composition.h. I could have left the function in cavtool and just re-exported it. That would keep a tool as a dependency of the app tests, which is the coupling I'm trying to remove. Once cavtool no longer owns a LiaisonsProgramme, the GardeCopie on it has nothing to protect. I drop it and keep the guards for services, import and the temp folder.

Other code still needs checking. Anything else that includes tools/cavtool/liaisons_document.h or calls cavtool::BibliothequeCourante or InstalleLiaisonsProgramme has to switch over. Build files also need a look for new dependency edges. The tests should keep pinning down two things. First, after opening or constructing a document, the drawing's ListesMtfReseau is exactly the library the document layer reports. Second, that library is non-null at startup, as the existing ASSERT_NE already requires.